Every captured span today carries its own copy of its style pointer, device-and-text matrix, advance direction and ignore flag. Spans from the same text object repeat all of these. A dense page holds thousands of spans, so this costs memory and cache traffic during capture and again when words are built. Spans should be smaller and share this data, with no change to what capture produces.

Each CapturedSpan now holds, inline, a style pointer, an fz_matrix, an fz_point direction and an int ignoreFlag, plus a std::span of characters. I am moving the first four into a shared per-page record. A span then points at that record and reads it through accessors. The chars span turns into a pointer and a 32-bit count, which gets the span down to 48 bytes. That forces every place that builds a span by hand to change too. This file's test helper assigns span.chars and span.style directly, so it has to call SetChars instead. It also has to keep its own per-piece sources in a vector that lives as long as the spans.

The sources vector must be sized before the loop so that the &sources[i] pointers stay valid. Pieces that have no style still fall back to the 12-point plain style. Tests should check that the captured output is unchanged and that the 48-byte size assertion holds.